The demo shop's simulated year never exercises the reversal screen that stock uses to give sale lines back. Every cash sale stays exactly as rung up, so the generated database holds no reversals, no "ESTORNO:" refund rows in the cash book, and no goods that return to the shelf. The demo should have the occasional customer come back the same day and return an item from a cash sale. The refund should leave the till and the stock should be restored. This gives the demo data and its consistency tests a realistic return path to check.

Today `DemoYear::sale` rings up a sale and then picks one of two paths. If there is a customer, the total is at least 50 and a 0.2 chance hits, it calls `payOnTerms`. Otherwise it calls `payCash`. Either way it counts the sale and reports `written` lines. Nothing ever undoes a line, so the reversal screen, `stock::Estorno`, is never driven by the demo. The constructor only prepares the prompter to say yes to the delete-line confirmation. The reversal flow probably asks its own questions, whether to reverse and whether to post the reversed values to the till, and an unprepared prompter would refuse them.

I want to drive the real screen rather than write reversal rows myself, since the point is to exercise that code. The new `giveBack(numero)` will build an `Estorno` on the demo clock and load it. It sets the movement type to outgoing and fills the coupon field with the `Ordem` that `IdMovimento` stores for `numero`. Then it lists the lines and marks the first "+" line that is not the `MovementWriter::freeLine` placeholder, because a free-text line has no product to put back. If `btnEstornar` fails, I call `check()` and return 0. Otherwise I take the line's `preTot` out of `cashBalance_`. For a kit, each component's `onHand` goes up by its per-kit quantity times the returned quantity. For a stocked product, its own `onHand` goes up. I bump a new `returns` counter. `written` is reduced by the one line that comes off the document.

A few edge cases need care. Only cash sales take this path, at a 0.01 chance, because a terms sale would also need its instalments unwound. Without a `DemoPrompter` the call does nothing. Listing can fail or find no eligible line, and both cases return 0 so the counts stay honest. To hold the rest together I am adding `returns` to the counts struct, declaring `giveBack` in the header, and extending the constructor's `yesTo` with the two reversal prompts. `lastError` is cleared first so that `check()` reports only this attempt.

The cash-book test has to change with this. The sum of "CUPOM N%" rows, less the sum of "ESTORNO:%" rows, should equal the `ValorConta` of cash sales. The per-sale reconciliation should take each sale's ESTORNO rows off its coupon rows before comparing. The test should also require at least one ESTORNO row of type 'S', so the return path is really exercised over a year.